The scenery bad-input test fixture builds its own scene from scratch: a temporary profile with start-up randomisation off, a virtual clock and its override, a fresh view, scene initialisation, start settings, viewport size and perspective. The model/blur bad-input fixture repeats the same steps, so the copies can drift apart. I want one shared way to get a ready-to-render scene at a fixed frame size, with these tests behaving and rendering exactly as they do now.

Right now SceneryBadInput derives from GlTest and sets itself up. It holds a TempProfile that sets "Random Sequence On Start Up" to 0, plus a VirtualClock, a ClockOverride and a view from makeScene(). Its SetUp binds target_, calls initialiseScene and applyStartSettings, sets viewportWidth and viewportHeight to kWidth and kHeight, and calls setPerspective. Only after that does it do the work specific to this test: turning textOn off and draining glGetError. ModelBlurBadInput carries almost the same block, and the only differences are a single-sampled target and a resetRateGate() call. I'm moving the common part into a SceneRenderTest fixture in the test support code. Its constructor takes the frame size and, optionally, a sample count.

SceneryBadInput then passes kWidth and kHeight to the SceneRenderTest constructor. It calls SceneRenderTest::SetUp, returns on fatal failure, and keeps its own textOn and error-drain steps. It also keeps ExtremeValues. The shared fixture has to expose view and target_ under those names, because the capture helper and the test bodies use them. It also has to own the profile and clock members so their lifetimes stay the same as now. The includes for the clock, export settings, scene start, the GL context, the temp profile and <memory> become unnecessary here. I still need to check where kWidth and kHeight are defined once the other test's local constant goes away; probably the fixture header supplies them. SceneryBadInput keeps the default sample count, not 0. The existing tests and golden-image comparisons should pass unchanged, which is what shows the setup is equivalent.